The help viewer reads a CHM file on a worker thread, and that worker thread is also where the chmlib child process is forked. If another thread holds a lock inside the allocator at the moment of the fork, the child can inherit that lock and wait on it for ever. The help file then never opens, and the only way out is the time limit. The child should be started on the GUI thread, and only the waiting should happen on the worker thread. Stopping the read and the time limit must keep working as they do today.

Today openChmArchive does everything in one call. It checks that the path is a regular file, makes the eventfd that a stop request writes to, creates a pipe, forks a child that runs runChild, and reads the message with readMessage under the timeout. It then kills the child if no message came, reaps it, and builds the archive. QtHelpViewer::readHelpFile calls this from the jthread that request() starts, so the fork happens on that reading thread. A fork copies only the calling thread. If the GUI thread or any other thread holds an allocator lock at that instant, the child's copy of the lock is never released, and the child hangs the first time it allocates. The caller only recovers through the timeout, and the help file is wrongly refused.

The fix is to split opening into two steps. The first step starts the child. It must be cheap and return at once, so it can run on the GUI thread, which owns the program's state. The second step waits for the answer on the worker thread. I'll add a ChmReading object that holds the child pid and the read end of the pipe. startChmReading does the regular-file check, pipe2 and fork, and returns a ChmReading. ChmReading::finish makes the eventfd, registers the stop callback, reads, kills the child if needed, reaps it and returns the archive. openChmArchive stays as a plain composition of the two, so existing callers still get one call on their own thread. I could have pushed the whole fork through a message to the GUI thread, but handing back a started object is simpler and keeps the stop_token and timeout logic where it already is.

The eventfd and stop callback move into finish rather than start. Nothing in them needs the GUI thread, and the callback belongs to the stop token of the reading thread. finish returns nothing when child_ is not positive, which covers a path that is no regular file and a failed pipe or fork. After reading, it closes fromChild_, reaps the child and sets child_ to -1, so it really is once only.

ChmReading has to be movable and must clean up, because a reading can be started and then dropped. That happens when the viewer is closed before the thread runs, or when the FinishRead lambda is destroyed unused. The destructor and move assignment go through end(). end() closes the pipe, kills a child that still runs with SIGKILL, and reaps it while retrying on EINTR. Copying is not wanted. The move constructor uses std::exchange so the moved-from object holds -1 for both fields and its destructor does nothing.

On the Qt side, BookReader changes shape. It now takes the path on the GUI thread and returns a FinishRead that takes the stop_token. request() calls readBook_ before it starts the jthread, and the thread calls finish only when one was given. readHelpFile puts the ChmReading in a shared_ptr, because std::function needs a copyable callable. Probably any other BookReader implementations in the project need the same new shape, which still needs a look.

The test's HeldReader has to follow the new signature. It records the thread id when the reader is called, calls readHelpFile at that point, and holds back in the returned part as before. The test should check that the thread that started the read is the test's thread, which is the GUI thread in the test. That catches the child being forked from the reading thread again. The existing tests for stop-on-close still cover the kill-and-reap path.